The trailing comments on the Mode enum in TTestHttpServer are padded to a wider column than the longest enumerator needs. That leaves extra whitespace and may not match the project's formatter. Re-align them so the file is tidy and formatting checks stay quiet.

The Mode enum lists Answer, Garbage, Silent, Endless and HugeDeclared. Each has a trailing comment describing what the test server sends. The comments sit three spaces past the longest name, HugeDeclared, which is more padding than needed. The usual formatter convention is to align trailing comments one space after the longest entry. The current layout looks hand-padded, so a formatting pass would probably rewrite it anyway. I'll shift every comment two columns left so HugeDeclared is followed by a single space and the others line up under it.

This is whitespace only. The enumerators, their order, the trailing comma and the comment text stay exactly as they are, so behaviour and any tests using these modes are unaffected. No test is needed. The only check is that the file compiles and the formatter leaves these lines alone. Other alignment drift elsewhere in the file or project may deserve a look, but I'm leaving it out of this change.